When the settings file holds an absurd window width or height, such as a huge or maximal integer, or a zero or negative value, the main window takes it as is. It can end up far larger than the desktop and allocate enormous drawing layers. Stored sizes should stay between one pixel and the desktop size.

OpenIniFile already clamps the stored F1_X and F1_Y through clampCoordinate, but it passes F1_W and F1_H straight to SetWidth and SetHeight. A value like 2147483647 becomes a real window request. The drawing layers, probably bitmaps sized to the panels, follow the window and could take gigabytes. A size of zero or below gives a degenerate window. Reusing clampCoordinate for sizes would still allow up to QWIDGETSIZE_MAX, which does not help memory. So I clamp each dimension to between 1 and the primary screen's virtual geometry, using std::max(1, desktop) so the range is never inverted. If there is no primary screen, I fall back to QWIDGETSIZE_MAX.

The test writes an oversized ini and checks three things: Width() and Height() equal the virtual desktop size exactly, and the im bitmap still matches Panel1's size after the clamp. A second ini with -5 and 0 should give a width of at least 1. WinScale should stay finite and positive, since a zero size might otherwise divide into it.